When a show opens a movie while the process is nearly out of file descriptors, the whole process ends, and the show stops with it. The show should survive: a movie that cannot get its descriptors should play as black, with a warning in the system log, and everything else should keep running.

Today makePlayer builds a VideoPlayer for any file URL of kind Movie, without checking anything. A movie needs about two dozen descriptors for its pipe, the file, and its decoder and sound threads. Near the limit, that movie is what ends the process. So I check before building. The movie needs VideoPlayer::kDescriptorsNeeded, and kDescriptorReserve must stay free for sockets, show saves and picture decoding. If the check finds a shortage, I log "Warning: cannot play <path>: <reason>; the output shows black". Then I break out of the switch, so player stays unset and the usual black fallback applies. I am probably leaning on the existing fallback in makePlayer here. I refuse up front rather than trying to recover from a failed open mid-pipeline, because a process that has run dry cannot be rescued safely after the fact.

Both constants go in the headers, and the makePlayer comment explains the refusal. The test lowers RLIMIT_NOFILE to one below open plus reserve plus need, and expects a BlackPlayer with the warning. The reason text has to contain "too few file descriptors left". It then sets the limit to eight above open plus reserve plus need and expects a VideoPlayer with no warning. In both cases the player's state must still equal the requested state. The limit must be restored before the player and log assertions run.